Mobiles in the world ignore most of the effect-related messages the server sends. One-shot effects on a mobile do not appear. Loop effects do not start or stop when the server updates them. A hit shows no shield flare and no flash. A mobile about to vanish does not blink. One mobile cannot carry another. Interaction codes only arrive with the full record, and clicks are not throttled. The client should handle all of these per mobile, so combat and world events read on screen the way the server intends. Nothing should be left dangling when a mobile is destroyed.

Today a mobile reads its interaction codes straight into `listeInteraction` during `deserialisation`. It has no way to take a later update of those codes. Beyond `effetGraphique`, the loop effects drawn without a clip, it owns no effects of its own. `boucle` animates the creature, the flat overlays, the name clip and the bubbles. Then it either plays the death animation or steps a projection. Nothing in the class knows about carrying another mobile, about hit feedback, or about a timed disappearance.

The server already has messages for each of these: one-shot FX on a mobile, the current list of loop FX, a hit, a blink before disappearing, new interaction codes, and carrying. The handlers in `initialisationPaquets` need methods on the mobile to call, so I'm declaring them in the header. I'm keeping their state in the same class, next to `effetGraphique`. The mobile's creature, orientation and position drive all of it, so it belongs on the mobile.

`afficherFX` returns the placed `ClipAnim*`, or none for an unknown code or a mobile that is not displayed. Callers can then adjust it without a second lookup. A `duree` of 0 means the clip lives until it has played once, which `FXEnCours::fin` records. The actual setup goes through a private `preparerFX`, which mirrors and stretches a copy of the clip. Effects that follow the facing go in `listeFXOrientable`, and `versLaDroite` flips their `scale.x` sign while keeping its magnitude. That is simpler than re-laying them out on every turn. `majFX` receives the whole list of loop codes, not deltas. I keep an `indexFXBoucle` map keyed by code, so that codes newly listed start and missing ones end through `finFXBoucle`. `effetTouche` flares the shield effect (`FX_BOUCLIER`, tracked in `fxBouclierEnCours`). When there is no shield, it flashes and squashes the creature. The flash lasts `DUREE_FLASH_TOUCHE` and ends when `boucle` sees `finFiltreTouche` pass and recomputes `majFiltre`, which combines the frozen state with the flash. `clignottementDisparition` records its start and the point at 3/5 of `duree`, after which the pulse rate doubles. `boucleClignottement` drives the pulses.

Carrying is the delicate part. The carried creature rides in the carrier's slot "poids", so it lives inside another mobile's display tree. While `porteur` is set, `boucle` copies the carrier's `positionVirtuelle` into both positions and skips the death and projection branches. `porter` must refuse a mobile carrying itself or its own carrier, with a console line and a false result. Otherwise the reparenting would make a cycle. `reprendreCreature` takes the creature back on release. `destruction` has to end the loop FX first. Then it releases every carried mobile, then asks its own carrier to let go, and only then clears the index. Neither creature may be freed while the other's tree still holds it.

For interactions, `majInteraction` serves both the record and the server's update, so `deserialisation` should call it instead of writing the list directly. An empty list makes the mobile unclickable. `requeteInteraction(maintenant)` returns a message to send, or none when the click comes within `DELAI_CLIQUE_INTERACTION` of the last one sent, using `dernierCliqueInteraction`. The header needs `<map>`, `InfoFXBoucle.hpp` and `MsgZelk.hpp` for these declarations.

Tests should pin the following. An unknown FX code yields null. Repeated `majFX` calls start and end exactly the differing codes. Turning flips orientable effects only. The hit flash clears after its duration. Self-carrying and carrying one's own carrier are refused. A carried mobile follows its carrier. Destroying either side of a carry leaves both creatures released. A second click inside the throttle window gives no request, and one after it does.